In the results table, the winning combination's amount is shown as a bare number, for example "7-9 : 4,10", with no currency. It should read "7-9 : 4,10 €" so the figure is clearly money and matches how other sums in the application are written.

Right now the results model formats a winning line as the combination, a colon, and the rapport as a French decimal, with nothing after it. Another test file asserts the same change for the quarté and bonus rows ("31,40 €", "6,90 €"). So the change belongs in the shared formatting of that column, probably a single helper, not in each bet type. A line like "rapport non publié" carries no amount and must stay as it is, without a euro sign. Empty rows and the "Remboursé" row, whose amount cell is empty, must also stay blank.

In this test I only update the expected strings for rows 1 and 3 of the 2sur4 case. Rows 2 and 4 stay empty. The label check on "2 2sur4" is left alone. The tests should pin the exact spacing: one space before "€", with the comma kept as the decimal separator.